When a picture is replaced by a fifo after it is decoded but before its head is read, the threaded prefetch hangs forever on the head read. The sequential run refuses such special files, but the prefetch worker opens the path with a plain file open and blocks. The threaded search should never wait on a fifo or device. It should treat such a head as unreadable, the same way the sequential run does.

In PreparePicture the worker calls a local TryReadFileHead. It opens the path with a bare QFile and reads kHeadLength bytes. On a fifo, that open blocks until a writer appears. The shared ReadFileHead already goes through OpenRegularFile, which probably refuses anything that is not a regular file. But it returns void, so the worker couldn't learn whether the read succeeded. The matcher needs that answer to keep the previous head for an unreadable one, in catalogue order, so the local copy existed only for the bool. I'll make ReadFileHead return bool (false when the open or the read fails, leaving head unchanged) and update its header comment. Then I'll delete the local helper and call ReadFileHead from PreparePicture, moving the explanatory comment to the call site. The QFile include goes away here. The sequential callers of ReadFileHead that ignored the void result still need a look, though discarding a bool should be harmless.

A test should use a source that decodes the real picture and then renames a fifo over it. Run the search with two threads under a timeout, and if it times out, release any blocked reader by opening the fifo. It should assert that the search finishes and that every PreBuffer stays zero.